The native provider and the reward, ad, article and unit code that sit under it quietly reach for the kit's global internal instance whenever no provider or request factory is passed in. That hidden dependency makes these pieces hard to test and hard to run against a provider other than the kit's own. The native provider should use only the core provider it is explicitly handed. The rewards its ad interactor claims should go through that same provider. Hosts that want the kit's own provider should get it from one well-defined place.

Today VLTNativeProvider has a default constructor that delegates to the one-argument constructor with nullptr. A null provider then falls back to VelotraInternal::sharedInstance()->provider(). createNativeAdInteractor builds the interactor without any reward handler. VLTRewardHandler::makeRequest falls back to the same global whenever its requestFactory_ is empty. The result is that a native provider built on a custom VLTProvider still claims rewards through the kit's global instance, not through the provider it holds. I want the explicit constructor to take its provider as given and the default constructor to be deleted. Access to the global moves into a kitNativeProvider() function in the native composition root. createNativeAdInteractor passes a VLTRewardHandler whose factory captures provider_ by value and calls rewardRequest().

Now that makeRequest returns nullptr with no factory, a handler built without one has no request to make. So I need to look at how requestReward copes with a null request. I also need to check every other place that builds a VLTRewardHandler without a factory. The reward handler tests use a default-constructed handler and should switch to one built on the kit's provider's rewardRequest. Every VLTNativeProvider() call site has to move to kitNativeProvider(), and passing nullptr is no longer valid. A test should pin down that the interactor's reward requests come from the injected provider and not from the kit's global one.